With a model script given, every job in a batch runs the model script again before comparing with it. The report's model picture costs one more run on top of that. The model should be drawn once per batch, and every job should compare with that one drawing and show it in the report.

Today RunJob runs `settings.modelScript` itself for each job, keeping its picture and trace only for that job. RunIsolated also builds a separate BatchJob for the model and passes it through RunBatch, with modelScript cleared, only to get the `.model.png` the report shows. So the model is drawn once per job plus once more. That is slow, and it repeats the same work, since the result depends only on the settings. I want one in-process run that gives the packed picture, the trace events and an error string. BatchSettings carries a pointer to that result. Jobs use it when the pointer is set and run the model themselves only when it is not. RunBatch makes it once before starting processes, unless the caller already has. RunIsolated makes it itself so it can write the report picture from the same drawing instead of launching an extra job.

I treat an empty picture as an error, like an abnormal ending, so jobs report a compareError instead of silently comparing nothing. The PNG is only written in batch mode with a report and no model error. A test should check three things: the model's work happens once per batch, a failing model gives every job the same compareError, and the parting text still uses the model's trace.